The viewer's test file no longer matches the formatting the rest of the project follows. Many lines run past the column limit: long assertions with streamed messages, nested constructor calls, case tables and SMIL strings. The local fixture header also sits ahead of the project headers instead of in sorted order. Running the formatter over the file produces a large unrelated diff, which buries real changes in review and makes later edits noisy. I want the file brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

This file holds the MmsGlance viewer tests: real SMIL presentations packed from fixture folders, a presentation built through the document model, slides playing in order, a sound that cannot play, damaged packages, and the program started with a package argument. The logic is fine. The problem is layout. Many lines are far longer than the rest of the codebase allows, and the quoted includes are out of order, with "mmsfixture.h" placed before the "mms/..." headers. Anyone who runs the formatter on this file, probably clang-format, gets a diff full of whitespace, so the file should be formatted once on its own.

The include fix is a sort. "mms/slideshow.h", "mms/tmspackage.h" and "mms/ui/frmglance.h" sort ahead of "mmsfixture.h" because '/' comes before 'f', so the fixture header moves to the end of the quoted block. The sibling test files have the same ordering issue and get the same fix. Nothing here depends on include order: the fixture header and the mms headers are independent project headers. Still, I build after the move to be sure no header was relying on another being included first.

For the long lines I accept the formatter's choices rather than wrapping by hand, so that a later run changes nothing. Streamed gtest messages, such as the problems join or the statusText after contains("格式错误") and contains("缺少文件:gone.gif"), break before the `<<` chain. Long declarations like the source path in realPackage and the handMadePackage parameter list wrap after the `=` or the first parameter. The case table in RealPresentationsShowEverySlideOrAreRefusedClearly is repacked two entries per row. The literal arrays in other test files are treated the same way, one case per line where needed.

The part that needs care is string literals. To fit the limit, the formatter splits the SMIL in PlaysTheSlidesInOrderForTheirDurations and ASoundThatCannotPlayIsShownAndTheSlidesGoOn in the middle of an element, between "<text " and "src=...", and between "<img " and "src=...". Adjacent literals concatenate at compile time, so the bytes handed to handMadePackage stay identical. I check that the space stays at the end of the first piece, because losing it would give "<textsrc=" and break the parse. Likewise, the for-range over the two argument forms in TheProgramRunsOnAPackageArgument only moves its braced list to a new line. Both the plain path and the quoted path stay, and the quoted form still carries the trailing u'"'.

The other option was to raise the column limit or exclude test files from formatting. I reject that. The limit applies to the whole project, and the rendering code in the glance window is reflowed to the same rules, so tests written to a different standard would keep producing noise. Reflowing this one file is cheap and keeps the rule uniform.

No test needs to change meaning, and none should. The check is that the whole suite still builds and passes with the same expectations: slide counts, first durations, the 240 by 320 canvas, the pixel colour at (120, 160), the status texts, and the viewer still running past the 1500 ms wait. After that, running the formatter again on the file should produce no further changes.